The ripple effect spends a full pass over the whole distance table on every frame just to find the largest distance, so its per-frame cost grows with the picture even though the displacement depends on distance alone. Angle wrapping also loses accuracy on very large angles, and an infinite angle can probably hang it. Ripple frames should cost no more than the drawing itself. Every pixel, including ones whose table entry falls outside the precomputed range, should get the same displacement the per-pixel formula would give. Wrapping should stay accurate for huge angles and always finish.

Today Ripple walks all width × height entries of job->distances to find maxD. It then fills a factor array for 0..maxD. In the per-pixel callback it looks up factor[dd] for non-negative entries and uses 0.0 for negative ones. The scan is a second full pass over the image per frame, and it only exists to size a small array. Tables from BuildRippleTable hold distances from the centre. Over a rectangle, the distance from any point is largest at a corner, so the four corner entries (0, w − 1, (h − 1)·w, h·w − 1) are enough to find the largest value such a table holds.

Reading only the corners means I can no longer assume every entry lies in 0..maxD. A table built some other way could hold a larger value, and a corner could carry a negative entry. So I move the formula into a displacement lambda that captures radius, wavelength, amplitude, phase and the sine table. It fills factor for 0..maxD and is also called directly for any entry outside that range. An out-of-range entry then gets exactly the per-pixel value instead of reading past the array. A negative entry now also goes through the formula instead of getting a flat 0.0. That is a behaviour change, and I make it on purpose so that every entry follows one formula. Whether any caller relies on negative entries meaning "no displacement" still needs a look. Clamping to the table size instead would hide the problem rather than compute the right value. To use the same indexing in both places, I move dist and the size_t w and h above the allocation. I rename the clamp bounds to right and bottom so they do not clash with them. Whether an empty image could reach the corner indexing also needs checking.

WrapAngle currently subtracts floor(a / 2π) · 2π whenever the angle is out of range. For very large magnitudes, the product of whole turns is itself rounded, so the fraction left over is swamped. For an infinite angle, turns is not finite, the subtraction is skipped, and the while loop subtracting 2π never ends. An infinite angle is probably possible when the wavelength is zero. Above a magnitude of 1e6 I switch to std::fmod, which computes the remainder exactly. fmod of infinity gives NaN, and NaN fails both loop comparisons, so the function returns instead of spinning. Below that magnitude I keep the floor step. In both cases the existing loops still finish the job, including the negative remainders fmod can give.

The calls to std::trunc inside ClampInt's arguments are redundant. ClampInt returns 0 for anything not above zero (including NaN), returns hi at or above hi, and otherwise truncates through the conversion. For positive values below hi, truncating first gives the same integer. I drop the trunc calls and document that behaviour on ClampInt. The swirl code carries the same helper and gets the same comment and simplification, alongside its own row-caching of dy.

I need <initializer_list> for the braced loop over the four corner indices. OsAlloc, OsFree and the DrawWaveFrame setup are untouched.

Tests should pin down several things:
- Ripple output matches a brute-force per-pixel evaluation of the formula on a normal BuildRippleTable table.
- Output stays correct on a hand-made table whose largest entry is not at a corner, which exercises the on-the-spot path.
- A table with negative entries behaves as intended under the new rule.
- WrapAngle returns a value in 0..2π that agrees with fmod for angles around and well beyond 1e6, for both signs.
- WrapAngle returns for an infinite input.
- ClampInt gives identical results with and without the removed trunc across values near 0, near hi, negative values and NaN.